The simulated programmer can't stand in for a firmware update. On a real unit, the switch to the bootloader makes the device drop off the USB bus and come back as a different device after a delay. Handles opened before the switch stop working. In the simulation the device is always there, old handles keep talking to it, and nothing can answer bootloader traffic. The firmware update tests need a simulated unit that can re-enumerate as another variant, be absent for a while or for good, and let a test answer bootloader reports itself.

Today SimPort::open only checks programmer_.plugged plus the vendor and product ids. SimDevice forwards write and read_timeout straight to the Programmer forever. Every output report goes through the frame assembler. So a handle opened before a bootloader switch would still work afterwards, and the update code's close-settle-search loop can never see the unit vanish or return. The update code closes the link after sending the enter-bootloader command and then searches repeatedly with device_open.

I'll give Programmer a generation counter. SimDevice records it at construction and fails with -1 on write and read once it no longer matches, which is what a re-enumerated device's handle does. I prefer this to tracking open handles in the Programmer, because a handle can check itself cheaply. reenumerate sets the new variant and bumps the generation. It also clears the queued input, the half-assembled frame and the unit's pending replies, since nothing from the old device should leak into the new one. It then records when the device is back. A negative absent_ms means never, kept in gone_for_good_; otherwise back_at_ms_ is now plus the delay. present() combines plugged, gone_for_good_ and the clock, and open uses it instead of plugged. For bootloader traffic I add a std::function hook. When the variant is Bootloader and the hook is set, write hands it the whole report, including the ID byte, and returns early. The short-write fault still applies first. The hook answers through queue_input_report. Without the hook, write falls through to the normal path as before.

The header needs functional and span, plus the new members. Tests should pin down several things: an old handle fails after reenumerate; open returns nullptr until the delay passes and forever when it is negative; a fresh handle works after the delay; stale input doesn't survive re-enumeration; and bootloader reports reach the hook, not the assembler.